At each question the interactive terminal editor currently starts empty. Pressing Up should bring back the answer that question was given before, so a user re-running the tool does not have to retype it. Further Up and Down presses should still walk through the answers typed earlier in this run.

Today OpenTerminalEditor takes only a ScopeSource, and its documentation promises only the terminal checks: both standard streams are terminals, TERM is set, not empty and not "dumb", and UTF-8 is available, otherwise nullptr. Nothing lets a question offer an earlier answer. I want a second parameter carrying the recalled answers, keyed by question, with an empty default so existing callers keep compiling unchanged. I am choosing a parameter over having the editor look answers up itself, because the editor should not know where answers are stored. RecalledAnswers probably lives beside ScopeSource in this header or in a shared one. I still need to look at how it is keyed.

The first Up at a question shows its recalled answer, if there is one. Later Up presses, and Down, move through this run's history. A recalled answer may hold a line feed or control characters, and the editor edits one line. So a line feed becomes a space and control characters are dropped. A question with no recalled answer should behave as before. Tests should pin down that the first Up gives the recalled text and that the line feed and control-character cleanup happens. They should also check that a second Up reaches this run's history and that Down after the recall works. The caller that builds the editor has to gather past answers and pass them in.